With a scope set on a descending order, a soft DBSEEK can land on a key that lies outside the scope yet compares equal to the top bound. The search then stops on the scope's top record as if the key were before the scope. Only a key that is genuinely before the top should stop there. Keys past the bottom should fail and leave the area at EOF.

In Table::seek, when a found key is outside the scope, I decide whether it lies before the top so a soft seek can settle on the scope's top. The current test is `(boundCompare(...) < 0) != o.flipped`. For a non-flipped order that means "less than the top". For a flipped order it means "not less than", so a key whose comparison with the top returns zero is also counted as before. That misclassifies an out-of-scope key equal to the top bound. I want an explicit three-way result: with no top the side is 0 and nothing counts as before. Before means strictly less than the top when unflipped and strictly greater when flipped. Ties are never before. The missing-top case behaves as it does today, and `match` is still cleared.

The test in ScopesBoundTheControllingOrder runs while the order is still descending, just before ORDDESCEND restores it. It pins two cases. A soft seek for "D", beyond the top, returns false and stays on record 8. A soft seek for "A", beyond the bottom, returns false and ends at EOF.